When a batch of trade pairs contains a pair that is not ok, the batched path recomputes that pair and every later one with the scalar `io::trade_total`, even though the batch kernel has already found the first failing pair. That repeats work and makes the code read as if the batch could go on past a failure. The failing pair should be reported directly, keeping the same output and error.

Right now `io::kernels().trade_totals` fills `totals` and returns how many pairs were ok. A loop then starts at that index and runs to `pairs`, recomputing each pair with `io::trade_total`. When a recomputed pair is not ok, it writes the totals before it, rewinds `input` to `start`, takes the values up to the end of that pair, and calls `total_or_fail`, which probably reports the error and ends the program. The pair at the returned index is by definition the first failing one, so the scalar check there only repeats the kernel's verdict. The later iterations and the `totals[i]` store only matter if the scalar check disagrees with the kernel.

I'll trust the kernel's index and handle only that one pair when `ok < pairs`. The steps stay the same: write the earlier totals, advance, take `2 * (ok + 1)`, and call `total_or_fail` with `number + ok`. I still need to check that `total_or_fail` really does not return on a failing pair. If it did, the trailing `out.write(totals, pairs, true)` would write totals that were never computed. A test should put a bad pair in the middle of a batch and check that the totals before it are printed, followed by the same error message and pair number as the one-at-a-time path.